Controls in template-built dialogs do not behave like the platform's. Sliders page by a fixed 20 even after their range changes, so a small range jumps from end to end and a large one barely moves. Edit fields are hard to read when disabled, and narrow numeric fields may not fit three digits. These controls should page by a fifth of their range and show their text readably.

Today MakeSlider gives every new trackbar a 0–100 range and a hard-coded page step of 20. CSliderCtrl::SetRange only changes the range, so the step stays 20 whatever range a dialog sets later. I want one rule in one place: a fifth of the span, but never less than 1. Both slider creation and SetRange will use it, so a fresh slider and a re-ranged one agree. For 0–100 it still gives 20, so default sliders behave as before. A span under 5 would divide to 0, which is why the floor of 1 matters. In SetRange I read the span back from the slider's own minimum() and maximum() after setRange, because Qt may adjust the values it was given. The catch is that SetRange now discards any custom page step set earlier. I'll note that on the declaration, and callers that set a step before SetRange still need a look.

For edits, MakeEdit only sets the frame and right alignment and zeroes the text margins. I'd rather style every QLineEdit in one place in CreateControls, via qobject_cast, than spread it through the factories. Readable disabled text and a minimum width for three digits get applied there. Dropping the zeroed margins is probably needed so the width helper measures real margins. Tests should check the page step for 0–100 (20), 0–3 (1) and 10–60 (10), that SetRange updates it, and that a disabled edit is readable and fits "999".